The sources do not follow one consistent layout. Short bodies and short if statements are spread over several lines, and some lines run past the column limit. The formatting should be normalized across the project, with no change in behaviour, so that future changes show only real edits and not layout noise.

In this file, CModeloGradeTabela::rowCount has a one-expression body spread across braces on separate lines. Meanwhile, the condition in TituloQuebrado that looks for the space nearest the middle of the title sits on a single line that runs well past the column limit. Other files show the same drift. They have two spaces before the closing namespace comment, and single-statement ifs are split even when the whole statement would fit on one line. This is a formatter configuration question rather than hand editing. Short functions and short if statements are allowed on one line, and long conditions break after the && with the continuation aligned just after the open parenthesis.

I will reformat only. The space search, its midpoint comparison using std::abs, and the replacement of the chosen space with a newline all stay as they are, so nothing needs new tests. The existing tests should pass unchanged. The remaining files in the project probably need the same pass so the whole tree matches one style.